The test helper that writes saver files builds each 12-byte entry name by concatenating strings and then cutting the result. Some compilers warn about this pattern, and that noise can break warning-clean test builds. The helper should produce the same space-padded "S" plus number names without the warning.

Right now `WriteSaverFile` builds the name by prepending "S" to `std::to_string(n)`, appending spaces, and taking `substr(0, 12)`, then copies 12 bytes into the entry at offset 4. The output is correct. However, the literal-plus-`std::string` concatenation is probably the pattern that recent GCC optimisers flag with a spurious overlap (restrict) warning. I would rather not suppress the warning around a test helper. A fixed `snprintf` into a 13-byte buffer with a left-justified "S%-11d" format gives the same 12 characters. The trailing NUL stays in the buffer, and `memcpy` copies only 12 bytes, as before. Even the most negative `int` fits: "S" plus 11 characters, so no truncation warning should follow.

For every `n`, including negatives, the bytes should match the old ones: "S", the digits, then spaces up to 12. I still need to check that `<cstdio>` is included. The existing tests that list names like "A"…"E", or that read saver names back, should keep passing unchanged, and that is the check.